When a call ends, the call processors store the alarm, checking or error record directly on the SIP thread. Each store looks the caller up and then writes in a configuration transaction. If another thread holds that transaction, the SIP thread waits, and call handling stalls with it.

Storing a record should never make the SIP thread wait for the database. Records must still be written in the order the calls ended. They must keep the time and clip length in effect at the moment the call ended. An error report and the older reports it solves should be written as one unit.

Today `qx_srv_cpm_store_alarm_call`, `qx_srv_cpm_store_checking_call` and `qx_srv_cpm_store_error_call` each do three things on the caller's thread: stamp the row with `now_stamp()`, resolve the number through `lift_find_tel_num_by_clip` with the current `qx_srv_cpm_clip_length()`, and open a `CnfTxn` to insert. The header already admits the cost: a writer waits while another thread holds the configuration transaction. Those callers are the call processors on the SIP thread, so a busy database blocks signalling. The P100 processor adds to this. For an error report it calls the error store and then `qx_srv_cpm_solve_error_calls`, using the `lift_id` and `time` the store hands back, so two synchronous database steps run back to back.

Only moving the insert off the thread is not enough, because the lookup reads the database too. I hand the whole write, lookup included, to the record writer's thread and post records in order. What must stay fixed at posting time is the time stamp and the clip length. So I split each store into a `write_*` worker that takes those values from a small captured moment instead of reading them itself. The public function captures the moment, copies the strings, because the caller's pointers will not outlive the call, and posts a record. I keep track of whether `ident` was null, since the workers treat null and empty alike through `is_empty` but I would rather pass through exactly what was given.

The writer may run a record inside a group transaction and, when the group fails, write it again. The record's write function therefore takes an `again` flag so the "inserted into database" log line is not repeated. Each record also carries a plain text of its content, so a record that could not be written can still be logged.

Inside a group transaction, `lift_insert_unrecognized` is wrong: it begins and ends its own transaction. I choose between it and `lift_insert_unrecognized_joined` by `cnf_transaction_is_owner()`. That keeps the direct path working when no writer runs.

The error path needs the most care. A queued record cannot return `lift_id` and `time` to the P100 caller, so I add a store for the whole error report. Inside the record it writes the row and, for `call_state` 1, solves the older reports with the values the write produced. P100 then calls only that.

For the group to notice failure, the worker has to tell three cases apart: no transaction begun (2), row not stored (1), and stored (0). Previously a failed insert returned 0. I keep `qx_srv_cpm_store_error_call` synchronous with its old contract by mapping 2 to 1 and everything else to 0, since the header says it and the solve step still write at once for tests. The header comment on threads and the return text of the alarm store ("queued or written") change as well.

Tests should pin down several things. A record written late carries the stamp and clip length from posting time, not from writing time. Records land in posting order. A rewrite after a group failure does not log twice. An unknown identification inserts a LIFT inside the group's transaction. An ended error report solves older reports with the lift and time of its own row. The synchronous error store still returns 1 only when no transaction could begin. Finally, with no writer running, the store functions still write at once; that probably needs a check in the writer's posting function.